The two platform versions of Cp932System::toCode each repeat the same step that turns the bytes a conversion wrote into a code: a single byte, or lead byte shifted above trail byte. I want that rule in one place so both backends keep agreeing.

Both backends convert one UTF-16 unit into a small `out` buffer. The iconv one computes the written length as `sizeof out - outLeft`. The Windows one uses the return of WideCharToMultiByte. Each then hand-codes the same rule: length 1 gives the byte, length 2 gives lead << 8 | trail, and anything else gives NoCode. I'll move that rule into a static `codeOf` in the class header, taking a byte pointer and a std::size_t length. The header then needs <cstddef>. Making it static and inline keeps it free of the per-platform handles, so each source file just calls it.

On Windows, the length comes back as an int and could be zero or negative on failure. Today that falls through to NoCode. Once I cast it to std::size_t, a negative would become huge, so I'll test `n <= 0` before the cast, next to `usedDefault`. A test should pin down three things: a single-byte character, a double-byte character with its lead byte in the high half, and a character with no CP932 form giving NoCode.